The XML code mixes two naming styles for private data members. Some classes use a trailing underscore, such as `source_`, `sourceUnits_`, `from_` and `lost_` in the text converter, and the same style shows up in the scanner and the document classes. The rest of the codebase wants the `m_` prefix. The text converter should follow that convention, together with the scanner, the element table and the document class, which are being brought into line at the same time. Behaviour must not change at all: the same conversions, the same return values and the same lost-character reporting. Only the spelling of the private members changes.

XmlTextConverter keeps four private members. `from_` holds the source encoding name and falls back to an empty string when none is given. `source_` points at the input. `sourceUnits_` is the unit count, forced to zero when there is no source. `lost_` is set by WideToBytes whenever the platform reports that it used a replacement character. Convert, FromUtf32, ToUtf32 and WideToBytes all use these members directly, and the public Lost() accessor in the header returns `lost_`. The class works correctly. The only problem is the trailing-underscore naming, which differs from the `m_` convention the project is moving to.

I'm renaming the members to `m_from`, `m_source`, `m_sourceUnits` and `m_lost`. I'm not renaming local variables, parameters or method names. Keeping the new names close to the old ones makes this a mechanical edit that is easy to review. I thought about doing only the converter now, but the scanner, the element table and CXmlDoc are getting the same treatment in the same change. Doing them together keeps the XML component consistent, so nobody has to work with two styles side by side.

Each use has to change, and the header declarations and Lost() have to change with them, or the code won't compile. The uses are the initializer list, the UTF-32 loops, the surrogate-pair bounds check `i + 1 >= sourceUnits_`, the UTF-8 decode loop and its XmlReadUtf8Char call, the early exit in Convert on a null source or a non-positive count, the read of `from_` in Convert, the write of `lost_` in WideToBytes, the UTF-16 copy path, the direct WideToBytes call, and all three MultiByteToWideChar calls. The default initializer `= false` on the lost flag stays. The member declaration order stays as well. That order does not matter here, because the initializer list reads the parameter `source`, not `m_source`, when it sets `m_sourceUnits`. Since that only uses the constructor parameter `source`, it doesn't depend on the order, but I'll keep the order anyway.

I need to watch the places where a member and a local are similar but not the same. In Convert, the local `from` comes from `XmlCodePageOf(m_from.c_str())`. It must not become a member reference, and the parameter `fromCodePage` in ToUtf32 must also stay as it is. A careless search-and-replace on "from" would break these, so I'll only rename tokens that end in an underscore. Another check is that no other class or free function in the file uses identically named `source_` or `lost_` members. I still need to verify that across the translation unit. Any friend or test code that reaches into these privates would also break, so I'll grep the project for the old names once I'm done.

The compiler does most of the checking here. A missed rename either fails to compile, or, if some stray global with the old name happened to exist, silently binds to the wrong thing. Searching for the old identifiers after the edit rules out that second case.

For tests, the existing conversion tests should pass with no edits. The behaviour I want pinned down includes a UTF-16 to UTF-8 round trip. It should also cover UTF-32 input with a code point above 0x10FFFF becoming '?', and a lone trailing surrogate turning into '?'. It should check that a null or empty source returns 0, and that a non-null destination with zero capacity returns 0. Finally, Lost() should be false for clean input and true after converting a character the target code page can't map. Together these exercise every renamed member.